When an easter egg becomes active in the ghost view, it has no visual effect that plays out over its lifetime. Eggs should get their own visual effects, driven by how long the egg has been active, so they feel like real events. Separately, the view should keep a count of automatic charging-station tries in a row that found no place.

Right now GhostView keeps an EasterEggTimeline in easterEggs_ and remembers the last egg it displayed in shownEgg_. applyAtmosphere compares the two to notice an egg change. Nothing in the view advances a visual effect each frame based on the active egg's age. I want a dedicated effects object owned by GhostView, held in a std::unique_ptr beside lightning_ and persistent_. A forward declaration keeps the header light. An accessor like lightning() gives other parts of the engine and tests a handle to it. Each frame, applyAtmosphere hands it easterEggs_.active and easterEggs_.age(). I am putting that update before the shownEgg_ comparison, and the object keeps its own per-egg state, so I am not overloading that one-shot change check.

The pointer can be null, so the update runs only when it exists. Where it is constructed still needs a look. I am also adding a chargerMisses_ counter next to chargerRetryAt_, starting at zero. The logic that increments and resets it belongs in the charger retry code, which I still need to update. Tests should check that the effect gets the active egg and its age every frame, including no egg at all, and that the miss count goes up on each automatic try that finds no place.